The index headers and result types still carry cryptic names such as `petumb.h`, `pmvumb.h`, `mPETumb.h`, `Pt_Basic_Umb.h` and `solar/UmbRad.h`. Their result fields are terse lowercase abbreviations like `wetsk`, `rsum`, `tskm` and `act`, which readers have to decode before they can use them. I want the public headers and PET/mPET result fields to have descriptive names that match the published symbols, such as `PET`, `Tc`, `Tsk` and `mPET`. The radiation step should also stop taking a caller-supplied missing-value number and report missing results as NaN. The robustness tests must keep covering all of this under the new names.

This robustness test includes every index through the old headers. It unpacks PET results from `PetResult` using `r.pet`, `r.tc`, `r.wetsk`, `r.rsum` and `r.ed`, and mPET results from `MpetResult` using `r.mpet`, `r.tskm`, `r.skinWet` and `r.act`. Once the headers become `indices/Pet.h`, `indices/Mpet.h`, `indices/Pmv.h`, `indices/SetStar.h`, `indices/Utci.h`, `indices/PerceivedTemperature.h` and `solar/RadiationStep.h`, and the detail structs become `PetDetails` and `MpetDetails` with symbol-style fields, this file will not compile. The helpers `PetValues` and `MpetValues` have to follow. Their order stays the same, field for field, so the vectors compared in `PetRecoversAfterAnAbsurdRow` hold the same quantities as before.

The test also defines its own `Person` struct inside `umbrix`'s anonymous namespace. The batch work around this rename uses a `batch::Person` and new `Sex` and `Posture` types. A plain `Person` at `umbrix` scope is probably coming too, so a local `Person` becomes ambiguous or at least misleading. I will rename it to `Subject` rather than qualify every use. The name describes what it is, a test subject built from the default row. The member-pointer tables in `AbsurdPersons` and every lambda parameter in `EveryIndexStaysFiniteOrMissing` follow. The member name `person` inside `Case` can stay, because it names a value, not a type.

The radiation step is the substantive change. Today the test sets `in.missingValue = kMissing` and fails on any non-finite value, so a missing result has to come back as the sentinel. `RadiationInputs` will no longer have `missingValue`, and missing output becomes NaN. One alternative would be to keep the sentinel and merely rename it. NaN, however, already travels through arithmetic without a caller having to pick a number that might also be a real value, and the table code can print NaN as missing.

That fixes what the radiation test checks. `!std::isfinite` rejects NaN too, so it becomes `std::isinf`: a value may be finite or NaN, never ±infinity. I also rename the test to `RadiationStepStaysFiniteOrNaN` and add a comment saying that NaN is the table's missing value, so nobody tightens the check back by mistake. The day/altitude sweep gets the same relaxation for `g0`, `g`, `ts` and `tmrt`. The other indices keep taking `kMissing` in this file, and `ExpectSound` keeps its finite-or-missing rule.

There are edge cases to keep in view. `kAbsurd` feeds NaN, ±infinity and ±1e30 into each radiation field. With the sentinel gone, a NaN input may simply propagate, which is now acceptable. An overflow to infinity, for instance from 1e30 reaching a trigonometric or exponential path, still has to be caught. I keep `hiddenByHorizon` toggled both ways so the horizon branch is exercised with absurd angles.

Elsewhere the same renames reach the mPET row test, where `app->memi()` also becomes `app->detailTable()`, and the batch tests and benchmarks, where headers move under `umbrix/` and some batch calls lose the missing argument. Those need compiling and a check that the batch/row comparisons still match bit for bit. The tests here should pin down three things: no index returns an infinity for absurd input, `PetModel` recovers after an absurd row, and the radiation step never yields an infinity but may yield NaN.